The sources are formatted by hand and it shows. In the JSON line parser, case labels sit flush with their `switch`, several cases cram a whole body onto one line, and some wrapped calls are aligned differently from the rest of the code. The tests, the batch benchmark and the design-argument code have the same drift: unsorted includes, long lines, and one-line function bodies. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

The parser's value dispatch is a `switch` on the current character. Its case labels are at the same indent as the `switch` itself, and most cases pack two or three statements onto one line. For example, the `'t'` case sets `v.kind`, sets `v.flag` and returns `literal("true")` all on one line. The escape handling in the string reader has the same layout: eight single-character escapes written one per line as `case 'x': out += ...; break;`, then the longer `'u'` block with surrogate pairing, then a `default` that backs up `pos_` and fails with "sequenza di escape non valida". In the number reader, the `std::from_chars` call is wrapped with its last argument aligned under the opening parenthesis. None of this is wrong, but it doesn't match a single mechanical style.

The cause is plain: nobody has applied a formatter consistently. Each file follows whatever its author preferred. The other sources have the same symptoms. A test include block lists `<cstring>` before `<cmath>`. The benchmark includes `data/referencetables.h` after `tools/calc/batch.h`. `dbPath()` is a one-line body. The `BENCHMARK(...)` builder chains run across two lines at arbitrary points. The `KitRow` initializer is laid out as a hand-aligned grid.

I'd rather run one formatter over the whole tree than fix these by hand. Hand fixes would only produce a third style. Running the tool everywhere at once puts the noise into a single reformatting change, so later functional changes stay clean. The style it settles on is this: case labels indented one level inside the `switch`, one statement per line inside cases, include blocks sorted alphabetically, builder chains broken one call per line, and long expressions wrapped after `=` instead of aligned to a parenthesis. The `from_chars` call becomes a break after `=` with the whole call on the next line. One condition in `numberText` gets joined onto a single line because it now fits.

The risk here is changing meaning without noticing, so I'm checking the parts where structure matters. In the `'u'` case, the braced block must keep its scope. After reindentation, `utf8(out, u); break;` still has to sit inside that block, after the surrogate handling. The logic must stay exactly the same. A high surrogate followed by `\u` tries to read a low one. If the low unit falls outside 0xDC00–0xE000, `pos_` goes back to `back` and `u` becomes 0xFFFD. A lone surrogate also becomes 0xFFFD. A failed `unit` still returns false. The `default` in the escape switch must still decrement `pos_` before failing, so the error points at the bad character. The trailing `// a lone surrogate` comment stays attached to its statement.

Beyond this parser, the same pass touches the test sources, the batch benchmark and the argument builder. These are all whitespace and include-order edits. Reordering includes is the one change that could, in principle, expose a header that only compiled because of what came before it. The reordered ones are `<cmath>`/`<cstring>` and the project headers in the benchmark, so each target needs a build to confirm.

No new test is needed, since behaviour must not move. The existing parser tests are the guard. The `lines` cases check `parseJsonLine` against Qt's parser on objects, surrounding blanks, unclosed input and trailing commas. The randomized round trip over a fixed-seed set of doubles covers the number path. All of these must still pass unchanged. Ideally the object code for the parser would also come out identical, which would confirm that only layout changed.